Two recovery-crash tests each carry their own copy of the same loop: restore the board to the baseline's initial snapshot, run forked with a fault at each first crash point, expect exit code 86, then take the crashed state. The copies can drift apart, and the second test looks up the scanned area file in the initial snapshot in a way that could quietly add an empty entry if the name were missing. I want one shared way to visit every first crash point that stops at the first fatal failure. The tests should keep their current checks and counts.

Both RecoveryCrash tests start from RunOnce, which returns a Baseline holding the initial snapshot, the snapshot after one undisturbed run, and the operation count. Each test then binds non-const references to initial and once, copies operations, and loops first from 1 to operations. In each pass it restores the board to initial, asserts that RunForked with FaultExit returns 86, and takes the crashed State. Only the body that follows differs: the first test skips crashes that leave no journal and then tries second crashes during recovery, and the second test rewrites each journal with the single-chain checksum, once right and once wrong.

I will pull the shared part into a templated helper, ForEachCrash, that takes the board, the Baseline and a callable, and hands that callable the crash point together with the crashed State. Each test body becomes a lambda that captures by reference, so the counters and the once snapshot stay in reach. The early `continue` in the first test becomes `return` from the lambda, which skips to the next crash point the same way.

I have to be careful with fatal failures. When the loop lived in the TEST body, a failing ASSERT returned from the whole test. Now an ASSERT_EQ inside ForEachCrash returns only from the helper, which is fine because the helper is void. But an ASSERT inside the lambda returns only from the lambda, and the loop would carry on through every remaining crash point. So the loop condition also checks `::testing::Test::HasFatalFailure()` and stops at the first fatal failure, as before. I will still look over the lambdas for ASSERTs whose early exit the tests depend on.

With the `initial` binding dropped, the lookup of the scanned `.BBS` file will no longer use `initial[...]`. That operator needs a non-const container and would insert an empty string for a missing name. I will use `base.initial.at(...)`, which throws instead, so a journal whose area file is missing from the initial snapshot fails loudly and does not get compared against empty bytes. The `once` binding becomes a const reference, since the bodies only read it.

The thresholds stay where they are: crashes above 30 in the first test, converted above 10 and noticed above 0 in the second, along with the printed summaries. If the refactor is right, these counts do not move. A failing RunForked exit code should still stop the iteration and not produce a cascade of later failures.